The program reads typed numbers in several ways. The value panels go through the locale's own number reading, which accepts things the command line refuses, such as group separators, so the same text can be a number in one place and refused in another. Under a comma locale, numbers are not consistently shown with a comma. Saving a field left exactly as shown can also change a stored single's bits. What is wanted is one number grammar everywhere: only the caller's decimal separator, no group separators, with the same results for windows and command line.

Today `readPanelNumber` trims the text and hands it to `QLocale::toDouble`. It keeps the result when that is finite. Otherwise it strips the locale's group separator and falls back to `readNumber` with the locale's decimal point. So the panels have two grammars stacked on each other. The locale one decides what group separators mean, and only the leftovers reach the plain syntax. The command line's `wholeIn` and the value fields call `readNumber` with a dot. Whether "1.500" or "1,500" is a number therefore depends on the path it came in through. The command line should refuse "1,5" and "1,500" and read "1.500" as 1.5, and both `set` and `insert` should agree on each case.

I want a single grammar, `readNumber(text, point)`. It allows surrounding blanks, one optional sign, digits with at most one separator (the caller's), and an optional exponent with its own sign. Nothing else is allowed: no group separators, no words like inf or nan, no hex. The panel path then becomes a thin wrapper that picks the separator. I could keep `QLocale::toDouble` and patch its answers, but that keeps two readers that drift apart, so I'd rather not. The separator choice matters, so `localeDecimalPoint` falls back to '.' when the locale's point is longer than one character or not ASCII. It also falls back when the point would collide with the grammar: a digit, a sign, 'e' or 'E', space or tab. The whole-number check moves into the shared code as `readWholeIn`, and `wholeIn` delegates to it with '.'. That way a code such as "+2" or "8.0" is read the same way everywhere, while "2,5", "9" against a top of 8, and "1e400" are refused.

Display has to match reading. The text a field shows is built from a dot text, and `withDecimalPoint` swaps in the field's separator. The insert window therefore shows "0.5" in the C locale and "0,5" in German, instead of whatever `QLocale::toString` produces. This also exposes a bug in `singleFor`. A stored single one step above 0.1f shows as "0.1". If the field still holds what it showed, the stored bits must be kept. But the comparison is against the dot text, so under a comma locale "0,1" never matches and saving silently rewrites the bits. `ValueField` needs to carry its separator, so the comparison happens in the field's own notation. "0,10" counts as a new value and gives 0.1f. "0.1" in a comma field is not a number at all.

For edge cases beyond the double range, I want infinity or a zero of the right sign rather than a refusal. That covers "1e400", "-1e400", "-1e-400" giving -0.0, and an exponent too long for any integer. Long mantissas must work too: "1" followed by 400 zeros is infinite, yet the same digits with "e-390" is exactly 1e10. A tiny fraction with a negative exponent is zero. So digits and exponent must be combined before anything overflows. Lone signs, a bare separator, "1e", "1e+", "- 1", "1-", "1e5.5" and "1e2,5" are all not numeric, and all-blank text is Empty.

The tests should be a table of text, separator, state and value. They should check the sign bit as well as the value, since -0.0 equals 0.0. `readWholeIn` needs its own small cases. The shown-single round trip under a comma needs checking, as does the `withDecimalPoint` swap on an exponent text like "-6.123234E-17".

Elsewhere, the insert window test should expect the new shown texts. Under a German locale it should read "+1,5", " 2,5e1" and "81,5" into the inserted record, and refuse "1.500" as a translation. The value window's save-what-is-shown check should run under both the C and German locales and change no byte except the sound of a thing shown without one. The command line needs a case table for set and insert to agree on.